The main window's Option menu has no way to check the measured current harmonics against emission class limits. Users want a harmonic compliance window that opens from the menu, follows the measurements of continuous sampling over a period they start and stop, and gives a pass or fail verdict.

This file holds the glue between the main form and the secondary windows. openWindow switches on MainWindowRequest and shows whichever global form matches. connectMain hooks the main form's signals, such as WindowRequested and AlarmValueReplied, to those globals. To add the new window I need a Compliance case in openWindow that calls showIf, the same way the other windows are shown. I also need a connection that passes each stored measurement on to the window. TMainForm emits MeasurementStored and has no argument, so the lambda reads the global Measurement and stamps it with platform::clock().now(). Taking the time from the platform clock, rather than from the wall clock, lets a test drive it with a fake clock.

The lambda has to check that ComplianceForm is not null, because the window may never have been created. The form itself ignores measurements while no period is running. That check belongs inside the form, not in this wiring. Tests should cover three things. A measurement that arrives before Start is not counted. Ten emissions 350 ms apart give ten measurements over 3.15 s. The menu item opens the window.